The YDT test device has no fault that drops the leading '~' (SOI) from a reply. Engine tests therefore cannot check how a reply missing its start-of-information character is handled. Such a reply should be one of the faults the device can produce on demand, like the existing ones.

The header declares YdtFault with None, Silence, Rtn, BadChecksum, BadLength, Short, OtherAddress and Lowercase, and the top comment documents each one except None. YdtDevice::Answer builds a correct reply and then damages it according to the forced fault. None of these faults removes the SOI. A missing '~' is a distinct framing error: the body can still be valid while the frame start is absent. The engine tests are now being reworked so that a refused reply fails only its own command while the other commands of the poll keep their fields. I want NoSoi in the device so those table-driven cases can include it.

I am adding the fault as a new enumerator appended at the end of the enum. Existing values and existing uses of the enum are unaffected. I am also documenting it in the header comment next to the others. In Answer, NoSoi removes the first character of the finished reply. Because Lowercase only runs for its own fault, the two never combine. A test should pin down that a NoSoi reply counts as refused for that command only.